While a proxied call is in progress (state 26), putting the call on hold leaves the proxy audio connected. Holding, whether from event 1201, event 1207 or pressing button 39, should also drop the proxy audio and return to the normal call state (5).

Today, in state 26, the row for event 1201 runs rtHoldCall and then rtsetstate, but it never tears down the proxy audio path. That path was set up by rtSaveCalleeProxyPort and rtConnectCall when event 2206 arrived. A hold therefore leaves the proxy audio hanging. State 26 also has no rows for event 1207 or for pressing button 39 (kPress + 39), so those hold triggers are probably ignored while the proxy is active. The fix is to put rtDisconnectProxyAudio between rtHoldCall and the state change in each of these rows. I am not adding a separate "leaving state 26" hook, because the table is plain per-event rows and each transition lists its own actions.

The new 1207 and button-39 rows go explicitly to state 5. The existing 1201 row keeps its bare rtsetstate; that form probably means the previous state, but I still need to check that. This test only pins the table's expected rows, so the real display table and the rtDisconnectProxyAudio routine need matching updates, and I will confirm they exist. The test should fix the exact action order in all three rows, so hold always happens before the disconnect.